In the basket on the main screen, long product names and 20-character notes are cut off by their columns (the note column is only 109 pixels wide), and there is no way to read the rest. Hovering a name or note cell should show the whole text, and a status line should show the selected row's number, name and note as the selection moves. Also: F9 should ask before it clears the basket. And the quantity dialog's name field should have no border when it only displays a name, but show one when it is empty and waiting for input.

Today the basket grid draws names and notes straight into fixed-width columns. A note of 13 Korean syllables (26 bytes) is already wider than the note column, and a long parts name overflows the name column. Nothing else on the screen repeats these texts, so a clerk cannot check what was typed. The existing tests check the draft's contents and the dialogs' fields. F9 probably clears the basket at once, since its test never answers a prompt. The quantity dialog's name field is tested as read-only, but nothing checks how it looks.

I don't want to widen the columns. The basket layout is fixed, and notes can be longer than any width I could spare. Instead the full text should be available in two places. First, a tooltip on the name and note cells with that cell's whole text. Every other cell keeps the grid's usual hint, "제품수정선택 [Enter] or [더블클릭], 제품삭제[F4]", so the help the grid already gives stays. Second, a status label, LblStatus, under the grid. It follows the selection and reads "N. name   비고: note". The status line matters because keyboard users never hover.

There are several edge cases. Names can carry trailing blanks, so a draft line added as name plus two spaces must show the trimmed name in both the tooltip and the status. A direct-input line with an empty note should show only "2. 수동 전구", with no "비고:" part. Moving onto an empty row past the last line should clear the status text rather than leave the previous row's text behind. The label also has to sit inside the main window's frame, and be visible there, or it is no use. I check its bottom against the window rect with a few pixels of margin. The status must update on key-driven selection changes, not only on RefreshDraft.

For F9 I add a confirmation question, kClearQuestion, asked through the prompter. The basket and header are cleared only on Yes. The existing calendar test has to script a Yes answer and assert which question was asked. For the name field, a border on a field the clerk cannot type into is misleading, so it drops its frame while read-only. In direct input (F5), after a line is confirmed the field is emptied for the next product. There it needs its frame back and keyboard focus, so the clerk sees where to type.

Beyond the grid and dialog code, the tests need QToolTip to read back the shown tooltip. I simulate hovering by sending a QHelpEvent of type ToolTip to the grid viewport at the centre of a cell's visualRect, then hide the tooltip again so the check after it is not affected. The column constants kDColNote, kDColName and kDColQuantity let the test pick cells without hard-coding indices.

The tests pin down the following. The note and name really are wider than their columns, measured with the grid's font, so the test cannot pass trivially. Hovering the note and name cells returns the whole texts, and the quantity cell returns the hint. The status line tracks Down, Down to an empty row, and Up twice back to row one. A traded product's name field is read-only and unframed. A direct-input field that has just been emptied is framed and focused. F9 asks the question and clears after it is answered Yes.